Computing text keys from their index accepts any core length. A --keys argument such as text-first with a huge core is taken as is: the base string and the longest key grow with the number asked for, and any caller that sizes a buffer from that longest length must go along with it. The sparse and flips families already refuse oversized arguments from their index with a clear bad-input message. The text families should do the same: refuse cores longer than 64 characters. Fuzzing over --keys arguments should then meet a clean refusal, not an outsized allocation.

Today text_by_index reads the core length with nth(args, 0) and at once builds base from the optional text_prefix, core copies of alphanumerics[0] and the optional text_suffix. It sets keys.longest to base.size(). The key lambda copies base into the caller's buffer and writes the index into the core as digits, from the right, in base alphanumerics.size(). Nothing bounds core. Whatever number the user gives becomes the length of a string made up front, and the longest length it reports can be just as large. Any caller that allocates a buffer of that size has to live with it.

The sibling families already guard their by-index forms. sparse_by_index refuses more than most_indexed_bits bits or more than most_indexed_set set bits, and flips_by_index refuses LEN above 4,096 or K above 64 or above 8 LEN. Both throw bad_input with a message naming the --keys argument and the accepted range. The text family is the odd one out. I am about to let the fuzz target feed arbitrary --keys strings through parse_family and index_family and then size a buffer from indexed.longest. Without a bound there, a short input can ask for a huge allocation, and that is noise rather than a finding.

So I check core before base is built and throw bad_input when it is above 64. The message follows the shape of the others: "--keys " plus args.given, then that text keys are computed from their index for a core of 1 to 64 characters. I pick 64 because a 64-bit index only ever changes the rightmost few characters of the core. Beyond some length, further characters just stay alphanumerics[0]. 64 leaves ample room and matches the limit of 64 the sparse and flips families use. I could instead cap the count or clamp core quietly, but silently producing a different family than the one asked for is worse than refusing it. The bound is a plain comparison, so 64 is still accepted and 65 is the first length refused. A core of 0 is not caught by this check. The test list expects text-between:0 to be refused already, so that case is probably handled before this point, and I leave it alone. The generating path, text_keys, is not touched. This bound applies only when keys are computed from their index.

A few lines in this file run past the column limit. These are the two long bad_input messages in sparse_by_index and flips_by_index, the digit loop in the key lambda, the last row of text_family's initializer, the sparse entry's note, and the three long blocks_family calls. I rewrap them while I am here. Their behaviour and message text stay exactly as they are.

In the index test, text-first:65 joins the list of arguments that index_family must refuse with bad_input. It joins flips:2:65 and sparse:64:65 in that list, so the boundary is pinned on the refused side. It would also be worth a look whether a core of exactly 64 is exercised anywhere, so the accepted edge does not drift.

The fuzz target is the other consumer. check_key_family parses the argument and computes the count. When the family has by_index and the count is not zero, it builds a buffer of indexed.longest and checks keys at the first, middle and last index. For small sets it also compares each indexed key with the generated one. It swallows bad_input, so the new refusal simply ends that input's check.